The end-to-end test checking that a second run appending to an outbase already being appended to is refused is flaky. It has to stop the first run while that run's temporary copy of the outbase file exists. On a loaded machine, polling can miss that short window, so the test fails even though the program behaves correctly. I want the test to stop failing for this timing reason and still check the same behaviour: the refusal, the error message, and that the first run's blocks all arrive.

Right now the test builds one ScratchDir and writes batch.dat, a.in, b.in and an existing ma-p.dat into it. It then calls run_stopped once. The predicate looks for an entry starting with ".ma-p.dat.tmp", and the callback runs the second tarnsolve with b.in. If the poll never sees the temporary file while it exists, first.caught is false and ASSERT_TRUE fails. The code under test did nothing wrong; the scheduler simply did not give the poll a chance during that window.

I can't just retry run_stopped in the same directory. The first attempt's run has already appended to ma-p.dat and probably left other outputs behind, so a second attempt would start from a different state. The assertions on file contents would then be checking the wrong thing. So each attempt needs a fresh ScratchDir with all four files rewritten. ScratchDir is probably not assignable, so I will hold it in a std::unique_ptr, which means including <memory>. I will replace it inside a loop that stops at 5 attempts or as soon as first.caught is true.

StoppedRun now has to be default-constructed before the loop and assigned inside it. I need to check that it is default-constructible and that caught starts out false. `second` stays outside the loop. It is only written by the callback, which runs when the stop is caught, so the value left after the loop belongs to the successful attempt. After the loop I keep ASSERT_TRUE(first.caught) unchanged, so five misses still fail loudly with the output. Then I bind a const reference `d` to *dir, so the later checks, which read the directory as `d`, keep working against the directory of the attempt that was caught. The assertions themselves stay as they are.